Starting the game is slow: reading the puzzle bank, the longest part of a start, only begins once the application object and instance lock exist. It should begin at the very top of main, which needs the data folder found before any application object is made.

Today chooseDataDirectory passes QCoreApplication::applicationDirPath() to findDataDirectory as the program's folder. That call wants a live application object, so the data folder, and with it the PuzzleBankPreload that CMyZorbanixApp::InitInstance makes, cannot come before QApplication is built. I want main to choose the folder first and start the preload there. InitInstance then takes the preload as a parameter and no longer needs DataDirectory.h.

I can't make the application object earlier, since that is the delay I want to overlap. So I'll read the folder of /proc/self/exe through QFileInfo::canonicalPath. That resolves symlinks, probably as Qt does on Linux, and ties this code to Linux. The include of QCoreApplication can go. A test should pin down that the new lookup equals applicationDirPath() when an application exists, and that the test binary itself lies in that folder.